When a worker thread is asked to stop while it is making an HTTP request, the request ignores the stop and keeps going until it completes or hits one of the stall, total or slow timeouts. A shutdown or cancellation can therefore hang for as long as those limits allow, and the worker holds its connection the whole time. The fix should make a request made on a worker end promptly as failed once that worker is stopped, even in the middle of a wait. Its connection should be closed rather than kept for reuse.

Today a Transfer holds an easy handle and a multi handle. pump loops until the transfer is done or the caller's ready() predicate holds. Each pass resumes a paused transfer, drives curl, collects finished messages and checks the stall, total and slow limits read from global(). Nothing in that loop knows about the thread that started the request. So the only ways out are completion, a ready() condition or one of those timeouts. A stopped worker just sits in curl's wait until then.

I want each Transfer to record the stop token of the worker that created it. In make_transfer I capture core::current_stop_token() into a new stop member. I still need to confirm what that function returns off a worker thread. Probably it returns an empty token whose stop_requested() is always false, which leaves ordinary callers unaffected.

There are two places a stop has to land. The first is pump's own loop. At the top of each pass, a stop fails the transfer with CURLE_ABORTED_BY_CALLBACK and a plain message, then returns. The wait inside the loop can block for a long timeout, though. So I register a std::stop_callback for the length of pump that calls curl_multi_wakeup on the multi handle. That makes the wait return at once. After collect_finished I skip the timeout checks when a stop is pending and go straight back to the top. That way the stop error wins over a stall or slow error that happens to fire in the same pass.

The second place is curl's own step. Failing only in pump would leave curl holding the connection as if it were reusable. Turning off CURLOPT_NOPROGRESS with an XFERINFOFUNCTION that returns nonzero on a stop makes curl abort from inside its work. It then closes the connection instead of returning it to the pool. I chose this over calling curl_multi_remove_handle from the callback thread, because that would touch the multi handle off its owning thread. curl_multi_wakeup is documented as callable from another thread. One edge case: the stop_callback runs on the stopping thread, possibly while pump is mid-call. Wakeup is fine there, and curl_multi_wakeup is the only thing the callback does. Another: if the token is already stopped when pump begins, the callback runs right away in its constructor, and the first check then fails the transfer. I should check that t.fail is harmless if collect_finished already marked the transfer done. The loop condition probably prevents that.

A test should start a request against a server that never answers. It stops the worker's token from another thread, then asserts the request fails with the stop message well before the stall limit. It should also check that a later request does not reuse that connection. A request made off any worker must keep its old behaviour.